The import wizard's field-selection step for Access/MDB sources builds its field picker by hand and handles F1, Escape and Enter with its own key code. The contacts and text import steps carry near-identical copies, and they have already drifted: the text step clears auto-default on fewer picker buttons and only acts on Enter when Next is enabled. The MDB step should share one picker setup and one key behaviour with the other import steps, keeping its own trap labels and its Enter-to-view-fields behaviour when the table list has focus.

Today ImportMDB's constructor fills a FieldPicker::Names with only chosenHeader set to "Destination Fields". It then creates the picker with Config::Full and names it "picker". It turns on setQuietWithoutSelection, sets four trap labels, and clears autoDefault on the add, remove, up and down buttons. keyPressEvent maps F1 to core::show_help(43) and Escape to cancel(). Return/Enter clicks viewFields_b when table_t has focus and next_b otherwise. The contacts and text steps repeat the same blocks with small differences, and those differences are drift rather than design.

I'm moving both blocks into a shared import-step header. step_picker takes the parent, a Names value, the config and the trap labels. That covers MDB passing empty names with Full, contacts passing its own names, and text passing PositionKeeping. Given empty names it has to fill in the "Destination Fields" header itself, since MDB no longer sets it. step_key takes the event, the help topic, a cancel callback and the button to click on Enter. It returns whether it handled the key, so anything else still falls through to QWidget::keyPressEvent. For MDB I choose the Enter button at call time from table_t->hasFocus(). That is simpler than giving the helper a focus-aware overload that only one caller needs. The text step used to check next_b->isEnabled() before clicking. QAbstractButton::click probably does nothing on a disabled button anyway, but the helper should still get a look. The text picker now goes through the shared setup, so I need to confirm it's fine with quiet-without-selection and with up/down having autoDefault off.

A test should check several things on the MDB step. F1 opens help topic 43 and Escape cancels. Enter with table_t focused triggers viewFields_b, and Enter elsewhere triggers next_b. The picker is named "picker", has the "Destination Fields" header, and all four buttons have autoDefault off.